Writing a cell reference means computing its column letters, and today that always takes a general loop, even though nearly every sheet uses only one- or two-letter columns. This path runs for every cell written, so it should be cheaper for the common case. The letters must stay exactly as they are for every column a sheet can have, up to the last one.

Today writeColumnName always goes through the general loop. It fills a small letters buffer by repeated division, bounded at four letters, and then copies the result into out. That is more work than needed for columns 1 through 702, "A" through "ZZ", which covers almost every real sheet. I add two direct branches ahead of the loop. Columns 1–26 become a single letter. For 27–702, I shift by 27 so that "AA" maps to 0, then take c / 26 and c % 26 as the two letters. Anything else still falls through to the existing loop, so three-letter columns keep their current behaviour. I skip a table lookup because the arithmetic is trivial and there is no memory to maintain.

The risks are off-by-one errors at the boundaries: 26/27, 52/53, 702/703, and kMaxColumns ("XFD"). The test should pin those with hand-written expectations. It should also compare writeColumnName with columnName for every column from 1 to kMaxColumns, so the fast paths and the loop are proven to agree with the existing string version everywhere.